The supervisor's /metrics endpoint reports HTTP requests, database commits, replays, reconciliations, flow snapshots and displays. It says nothing about the JSON-RPC requests answered on the control socket, and that socket is where flowctl and other clients do their real work. Operators cannot see how many requests arrive per method, how often each kind of error comes back, or how long answers take. Please expose a per-method, per-result request counter and a per-method latency histogram for control requests. Error results should be labelled with the same stable names flowctl prints, and the label set must stay bounded whatever a client sends.

Today Metrics keeps a map of HTTP requests keyed by method and status, plus a handful of fixed Histograms. Histogram::write emits its own HELP/TYPE family header and then the bucket, sum and count samples with no labels. The histogram is built on an Exposition local to the call and appended to the output string. That is fine for one unlabelled series. A labelled histogram needs one family header and then a series per method, each carrying method="…" ahead of le.

I will split the sample-writing out of write into write_series. It takes an existing Exposition, a name and a label prefix, and joins the labels before le with a comma, or passes nothing when the prefix is empty. write then calls it with empty labels, so existing unlabelled histograms print the same samples as before. I could have added label support to write itself, but write owns its family header, and exposition() needs to write the header once and then iterate. Metrics gains a counter map keyed by (method, result) and a map from method to Histogram with std::less<>, so lookups by string_view avoid an allocation on the hit path. The new rpc() records both under the existing mutex. exposition() emits acl_tcam_supervisor_requests_total and acl_tcam_supervisor_request_duration_seconds ahead of the HTTP families. Because std::map iterates in key order, the output is deterministic.

Two things keep cardinality bounded. On the caller side, the method becomes "unknown" unless it is in the method registry. The result is "ok" or the error's name, and the names come from a single errc_name table that flowctl now uses too, so the two cannot drift apart. Notices are not answers and should not be counted. The Metrics object has to be constructed before Control so that the dispatch lambda can capture it. Methods are only recorded after their first answer, so a method never called simply has no series. That is acceptable for Prometheus.

The test should drive one successful flow.add and one refused with FLOW_EXISTS. It should then check for both counter lines, for a duration _count of 2 for flow.add, and that promtool still accepts the whole scrape, which confirms the label joining is well-formed.